Several places in the code each read a folder's entries with their own opendir/readdir loop: backup cleanup, template loading, local listing, the update builder and the partial-copy sweep. The copies differ slightly in errno handling, sorting and error wording. There should be one shared way to list a folder's names, sorted and without "." and "..", so every caller behaves the same and a missing folder is reported the same way.

Here, DeleteOldBackupFiles calls a file-local ReadFolderNames. It opens the folder and collects every name except "." and "..", resetting errno before each readdir. It returns a PosixError at once if the open fails; after closing the folder it returns one for a readdir failure, and otherwise sorts the names. The same loop is repeated elsewhere with small drift. The template copy never resets errno inside its loop. The listing copy sorts Entry objects rather than strings. The update builder says "readdirent" where the listing and backup copies say "readdir". I am moving this into one shared helper in core, with its own header, that returns the sorted names or a status. Callers such as RemoveUnheldFiles and ParseFolder need to tell "folder missing" from other failures, so the helper's status has to answer IsNotFound. That is why I am not just keeping the best of the local copies.

In this file the change is to drop ReadFolderNames and the dirent include, include the new header, and call the helper from DeleteOldBackupFiles. The logging of names.status() stays as it is. The exact error text may change, so I still need to check what the helper puts in its message. I also need to check whether anything else here still needs <algorithm> now that the sort is gone. Tests should pin down that the names come back sorted, that "." and ".." are dropped, and that a missing folder gives a not-found status. A missing backup folder should still produce the "Unable to list backup files" error here.